Script shifts are inconsistent with the other integer operators. An Integer operand is shifted in 32 bits, so 1 shl 32 gives 1, while 2147483647 + 1 widens to 64 bits. shl and shr should work in 64 bits, with the count taken modulo 64 and shr unsigned. A result should still come back as an Integer when it fits 32 bits.

Today TShlNode and TShrNode hand their operands straight to VarShl and VarShr. With an Integer on the left, the Variant operator shifts in 32 bits with a 32-bit count. That is why -8 shr 28 gives 15 and 1 shl 32 wraps back to 1, while + - * div mod already widen to 64 bits. I plan to add a local Shift helper in the expression code. It converts both sides with AsInt64, treating Empty as 0, and shifts as uint64_t with the count masked to 63. It then passes the result through IntegerResult so values that fit come back as Integer. Null and array operands still go to VarShl/VarShr, so they keep the Variant operator's Null result and its error for non-numbers.

In the test, the -8 shr 28 case becomes shr 60, since 28 now keeps far more bits. The new cases should cover 1 shl 32 widening, 1 shl 31 staying positive as an Int64, a count of 65 acting as 1, shifting a 64-bit value back down, and -1 shr 1 giving INT64_MAX, which proves the shift is unsigned.